Range and wiring codes are defined in several places: some as private constants in internal headers or single source files, some as bare numbers such as 28674 or 0x9001. A caller of the library who wants a 4–20 mA or 0–100 mA current channel, a Custom-385 RTD or four-wire wiring has no published name to use. The copies can also drift apart. Each code should have one public name, such as KVX_RANGE_CURRENT_4_20MA. The library and its tests should use those names, so they agree with what users write.

The current-conversion tests build channels through the `current` helper with `kRangeCurrent4to20mA` and `kRangeCurrent100mA`. The internal header that defines `ChannelFunction` also holds these as `constexpr int32_t` values 28674 and 28673, next to `kRangeRtdCustom385`. The tests pass them in as `range`. After `convertCurrentChannels`, they check that the value has moved into `aux`. After `restoreCurrentChannels`, they check that it is back in `range`. The same header writes the function codes as bare numbers. The validator keeps its own private `kRangeOhms300`, `kRangeVdc50` and similar, and checks other ranges against literals. The export tests define their own copy, `kRange4to20mA`.

That is the root problem: the same code lives in three or four places and nothing makes them agree. A user of the C API has no name for these codes at all. I want a single public set of `KVX_RANGE_*`, `KVX_WIRING_*` and `KVX_FN_*` names, probably alongside the existing public `KVX_MODEL_*` and `KVX_OK`. The internal enum values and validator checks should be written in terms of them.

Once the private `kRangeCurrent*` constants leave the internal header, this test file no longer compiles. So it has to use `KVX_RANGE_CURRENT_4_20MA` and `KVX_RANGE_CURRENT_0_100MA` everywhere it used them: as inputs to `current`, in the `aux` expectations, in the restored `range` checks, and in the test that sets `channels[20]` directly. I could keep a local alias in the test instead. That would recreate the exact duplication I am removing, so the tests should speak the public vocabulary directly.

I am deliberately leaving the voltage ranges the conversion produces, 9232 and 9504, as literals in these tests. They are expected outputs of the shunt-to-voltage mapping, and the shunt table in the range-picking test is written in raw numbers too. Renaming them here adds churn without improving what the tests check. The expected `m` and `b` values and the overflow and underflow detail codes stay unchanged as well.

The subtle risk is in the values themselves. These tests now compare the converter's output against the same constant that went in. If the public constant carried the wrong number, for example 4–20 mA and 0–100 mA swapped, the round trip would still pass. That holds as long as the converter also keys on the public name. What pins the actual numbers is the instrument side. The 4–20 mA case must still go out as voltage range 9232 with `m` 50 and `b` -49. The 0–100 mA case must still give 9504 with `m` 0.05. Those expectations only hold if the converter recognises which current range it was given. So the existing expectations on `range`, `m` and `b` carry the real weight. I still need to confirm separately that the new constants equal 28674 and 28673.

Several other places change alongside this. The validator's resistive and voltage checks and the `kTwoWire`/`kFourWire` aliases move to the public names. The validator test's `define` calls swap 0x9001 and 4612 for named wiring and ohms constants. The export tests drop their private `kRange4to20mA`. Then I should search for any remaining bare 28673, 28674, 20513 or 0x9000/0x9001 that I miss.